The Win32 console's end-to-end test covers startup, the session, reading and sending, the file dialogs and the about box. It never opens any of the four settings editors: general settings, input lines, SMS texts and reports. An editor could stop storing what the user enters, or touch a neighbouring field or bit, and the run would still pass. I want each editor exercised against a real module. Whatever the user changes in an editor must reach the module after a send, and nothing else may change. A threshold out of range must be refused with a message while the editor stays open.

At present the end-to-end program starts telikon-console.exe and runs StartupScenarios, SessionScenarios and EepromScenario. None of them opens an editor. The helpers are built around the main window. WaitForDialog asks ConsoleProcess::OwnedDialog for a visible #32770 owned by the main window, and DismissMessageBox waits that way. A message box that a settings editor raises is owned by the editor, not the main window, so today's helpers cannot find it. OwnedDialog therefore needs an optional owner that falls back to the main window when null. WaitForDialog and DismissMessageBox each gain a matching defaulted owner parameter, and the existing calls stay as they are.

To check the module I can rely on what a read already does with "/eeprom": it writes eeprom.bin. My plan is to start the console with /eeprom in a folder of its own. I read the module once, then for each editor I change something, click OK, send, and read again. After each read I load the 512 bytes of eeprom.bin, and I fail if fewer arrive. Comparing raw bytes would give poor failure messages, so I compare field by field over kFieldCatalogue. I skip any entry whose bytes end past 512, which is the checksum a read never covers. Each difference is reported by key, with both values written the way `telikon show --json` would print them.

The expected image starts as the last read module. Typed values go through FindField and StoreTypedValue, the same code that interprets the CLI's input, so the test's expectation does not repeat the editors' parsing. If a value is not storable, the test itself is wrong, and I say so. Ticked checkboxes flip a known mask at a known offset. I express these with the field:: and mask:: names rather than raw numbers, and KeyAt turns an offset back into a key for the summary line.

Each case must also prove it opened the right editor. OpenEditor waits for a dialog and then checks for a control that belongs to that editor, which catches a wrong button wiring. SMS texts is opened from the menu, so the menu path gets covered as well. I also take care with ordering. Clicks are posted, so OK is clicked after them, and then I require the editor to be gone before sending. Each step starts with CancelDialogs so that a failed step does not poison the next one. If the first read fails, I stop, because nothing after it has a baseline.

The inputs are chosen to probe likely faults. The SMSC number has a plus sign and a negative threshold is typed, which tests sign handling. The SMS text is Polish, which tests the UTF-8 path through Utf8FromWide. The input-lines case ticks boxes on two different lines and columns, which tests the indexing in input_lines_id::Box. Reports flips two bits in one byte and a bit in another, which tests that masks do not clobber each other.

The last scenario types 200 into T1 low and clicks OK. It then expects a message containing "Please enter an integer between -40 and 120." over the editor, and requires the editor to still be visible afterwards. Finally it cancels and closes the console. This requires the includes for EditorIds, FieldCatalogue and ImageLayout, along with variant, string_view and cstdint, and a note in the header comment.